The error count a trainer window shows is kept in the per-trainer score, separately from the session statistics, which track wrong digits and wrong Überschlag (estimate) drops. The two can disagree, and wrong estimates may never reach the displayed number. The count the window shows should come from the same statistics the reports and the store use, so that both always match after replay, snapshot or child switch.

Today each test reads errors from Score: score(t).errors() on Training, window and session alike, and a test seeds an error with countError(). That is a second counter, separate from SessionStatistics::Trainer, which already records wrong digits through wrongDigit() and keeps estimateErrors for the Überschlag. Keeping both in step is the cause of drift: a history replay, a snapshot reload or a new child has to restore both, and the displayed number may leave out estimate errors. Rather than patching Score to also count estimates, I make the statistics the only source. Training gets an errors(trainer) accessor that returns the trainer's errors() plus estimateErrors. The windows and the exercise session probably get a matching errors(). Points and solvedSinceMemory stay on Score.

The tests then follow. In the store history tests, replay compares training.errors(t) against the expected column. The snapshot-versus-history check compares errors through the new accessor. The child-separation check does the same. The fresh-start test seeds its error with statistics.wrongDigit(TrainerKind::TwoRow, KindSet()) instead of countError() and expects zero afterwards. The tests should show that a refused drop on an operand counts neither way. They should also check that the label "Bezeichnung23" shows the same number as errors(). I still need to look at whether Score's error member and countError() can go entirely, and at what the store persists for errors.